Importing a carry-forward CSV for the year-end close loads the whole file into memory, decodes all of it from Shift-JIS and parses every line before any line is checked. A very large or broken file is therefore read all the way through, even when its first few lines already show it must be refused. The import should read the file a row at a time and stop at the first bad line. It should also accept an open stream as well as a byte string. The refusal messages, the line numbers they give, and the all-or-nothing result should stay as they are.

Today `importCarryForwardCsv` takes the whole file as a string. It calls `util::decodeCp932` on it, then `util::parseCsv`, which builds a vector of every row. Only after that does it loop over the rows, trimming blanks, skipping a "コード" header on the first row, and refusing at the first row with fewer than three values or an unknown code. An unclosed quote raises `CsvParseError` during the up-front parse and becomes a refusal for that line. So the cost in memory and time grows with the file even when the first data line already ends the import.

I'll give the function an overload that takes a `std::istream&` and reads through `util::Cp932CsvReader` with `CsvDecoding::Cp932`. That reader decodes each value from CP932 as the row comes in, so the work is done row by row rather than on the whole text first. I'm not using the strict mode. Strict mode turns quote errors and UTF-8 input into `Refusal` messages worded in its own way, and it would reject files that the lenient decoding accepts today. In the non-strict path `CsvParseError` comes straight out of `next`. So I wrap only the `next` call in a try block and send the error to the same `refuse` lambda with the same text. The loop keeps a counter `i` so the header is still skipped only on the first row read, and `row.line` supplies the line number.

The existing string signature stays, wrapping the bytes in an `istringstream`, so current callers and tests keep working. This needs `<sstream>`. Nothing is written until the whole file checks out, because changes are still collected first and applied at the end. Tests should pin down several cases: the header skip on the first row, the line number for an unclosed quote and for a short row, a file with an error on an early line followed by many more lines, and the same result from the string and stream forms.